In the batch processing dialog, the cut-off can only really be set with the slider or the up/down arrows. A number typed into the cut-off box is probably not taken, so users who know the value they want cannot just enter it. The wanted behaviour is the same as in the filter design dialogs. Typing a whole number within the batch cut-off range and pressing Enter sets the cut-off, moves the slider to match and keeps the dialog open. Anything else, such as out-of-range values, stray characters or an empty box, brings up a warning giving the allowed range and keeps the previous cut-off.

Today `CDlgBatchProcessing` writes the cut-off into `cutOffField_` with plain `setText` in three places: `ShowMembers`, `OnSliderMoved` and `OnArrow`. Nothing connects the field back to `cutOff`, so typing there probably does nothing. The filter dialogs (`CDlgFFTLoHi`, `CDlgFFTBand`) are getting typed entry through `CEditDisabled`. I want the batch dialog to use the same mechanism, not a private `QLineEdit` handler or a validator. That way parsing, range checking and restoring the old text live in one place and every dialog behaves the same.

In `BuildControls` I call `AcceptTypedValues(kBatchMinCutOff, kBatchMaxCutOff)` on the field. I connect `ValueTyped` to a new `OnCutOffTyped` slot. On `ValueRefused` I show "Enter an integer from %1 to %2." through `interaction_.ShowWarning` under `kMessageTitle`, then put focus back in the field with its text selected so the user can retype at once. The three `setText` calls become `ShowValue`, so the field probably keeps track of the last accepted value and can restore it after a refusal.

`OnCutOffTyped` stores the value and moves the slider under a `QSignalBlocker`. Without the blocker, `OnSliderMoved` would run again and write over the field. Focus then goes to the process button. Pressing Enter in the field must only take the value; it must not start a batch run or close the dialog. That still needs a check against the buttons' default or auto-default settings. The range constants decide the bounds here. `OnArrow` still only clamps at zero, and I leave that alone.

A test should type a valid number as keystrokes followed by Enter, using a recording `CUserInteraction` like the one in the Lo-Hi tests. It should then assert that `cutOff` and the slider both hold the new value, that no warning was recorded, and that the dialog is still open and no batch ran. Next it should feed in an out-of-range value, a mixed string such as "4x", and an empty string. For each one it should expect exactly one warning with the range text, and an unchanged `cutOff`, field text and slider.